The long contact and alarm import loops in the bridge library currently deliver pending messages through a message-box helper from a window-toolkit module. The library shows no UI and is loaded afresh for each remote call, so that dependency should go. Pumping must still happen between records, and a quit message met during the pump must stay posted rather than be lost.

Today ApplyContactsFile and ApplyAlarmsFile call PdaPumpMessages between records, and that is the only reason they include pdafoundation/message_box.h. The library is a remotely loaded export library with no windows, so taking on a UI module just to drain the queue is the wrong dependency. I am adding one shared helper, PumpExportMessages, next to RunStatusExport in the app file. It is built on platform::PumpMessages from platform/messages.h. I am not inlining a pump at each call site, because the loops call it in three places and should all behave the same way.

The edge case is a quit. As I read it, platform::PumpMessages returns false when it consumes a quit and reports its exit code. The helper then calls platform::PostQuitMessage with that code, so whoever pumps next still sees the quit. I still need to confirm that return convention in the platform header.

A test should check that pending messages are drained between records, and that a quit posted before an import still shows up afterwards with the same exit code.